The QP test harness always gives the sparse and GMRES solvers work arrays of exactly 20000 words. That makes it impossible to test what happens when those arrays are too short, or to run larger problems. A test should be able to choose this length per run. The default should stay as it is today.

Right now `call` hardcodes `lrwles` and `liwles` to 20000. It then sizes `rwles` and `iwles` from them before handing them to the solver. Elsewhere the solver now has to handle shortages gracefully. SPXCHK reports a short array with the length it needs and returns IFEAS 2 instead of stopping. LESSLV also refactorises afresh when an update might not fit its fill room. To exercise those paths, a test has to be able to shrink the space. I'll add an `lwles` field to `Options`, defaulting to 20000, and use it for both lengths. Existing tests then keep their behaviour unchanged.

A single field for both arrays is enough for the paths I want to test. Separate integer and real lengths would be more than the tests need. Later, a test should set a small `lwles` and check that the run reports the shortage and returns a status instead of aborting. It should also set a large one and check the solution is unchanged.